Our Fortran I/O runtime reports the wrong IOSTAT codes in direct-access error cases compared with gfortran. A write longer than the DIRECT record, and a read of a non-existing record number, should yield the same iostat values gfortran gives, so that programs checking IOSTAT behave identically.

In this file, sprtunf fails with KV_IOS_SHORT_RECORD when the write would exceed the remaining room in a DIRECT record. The message already says "Write exceeds length of DIRECT access record", so the code should be the direct end-of-record one, KV_IOS_DIRECT_EOR. fseek_rd has the opposite mix-up. A failed seek or short read ("Non-existing record number") reports KV_IOS_DIRECT_EOR. To match gfortran it should report KV_IOS_BAD_OPTION. Only the codes change here. The messages, clearerr, and the early return of up->uerr stay as they are.

dreadf has the same non-existing-record path, so it needs the identical remap to keep the two read routes consistent. I'm leaving the numeric values of the constants alone, because other callers probably depend on them. Tests should pin down the iostat for an oversized direct write, and for reading a record past end-of-file through both fseek_rd and dreadf.